A built-in (AI) character that gets hungry or tired is sent by the needs logic to a shop of its own side, but arriving there does not complete the errand the way it should. Once inside, it should buy the relevant goods from the shop, pay the shop the price, and then eat the food or carry it. After that it should go on with its business. Staying inside for another turn during the same visit must not trigger a second purchase. Without this, characters walk to shops for nothing, or drain their money and the shop's stock.

The AI's per-character routine, Gestion_IA_Perso, already decides when a character needs food or energy. It then picks a shop of the character's side that sells the fitting resource and sets the character to Actions::Entrer with CibleMaison pointing at that shop. What is missing is the arrival step. When the character is inside (DansMaisonCible true), the shop's stock should drop, the character's money should move to the shop's Argent, and the bought goods should end up either in the character's resources or absorbed into ReserveVie / ReserveEnergie. The shopping should also happen once per visit, not on every turn spent inside.

To get that once-per-visit guarantee I need per-character state in the AI, a flag recording that the errand is done for the current visit. I'm adding a public array on the AI, CourseFaite, indexed by character. It gets set when the purchase happens and cleared when the character leaves or picks a new target. I could derive "already bought" from the stock or from the character's inventory, but that breaks down if the character eats the food right away or the shop restocks. An explicit flag is clearer and easy to test. The purchase itself should go through the same buy path that real shopping uses, so the price and the money transfer stay consistent. The cost should be whatever the character pays, credited one-to-one to the shop. The exact amount bought and the exact cleanup point of the flag still need a look once I trace where the character exits the building.

There are a few edge cases. The character may have enough goods already, or not enough money, and then nothing should be bought. The shop may be empty. The flag must not leak to the next visit.

The test should cover both needs. One case is hunger, with Vie set to half of max and the shop picked by Ressources_GainVie > 0. The other is fatigue, with Energie at 0.2 of max and the shop picked by Ressources_GainEnergie. For each case, the shop is found by scanning building types for Batiment_Magasin with a matching product. The test lets the AI route the character until it is in Entrer towards building 1, then simulates arrival by calling Arreter and setting DansMaisonCible. After one AI turn, it asserts that the stock fell, the money fell, h.Argent equals exactly the amount spent, CourseFaite is set, and the product is held or reserved. A second turn inside must leave both the stock and the money unchanged.